zolt-calc is gaining SLU verification and sizing (`--verify`, `--size`), a four-method comparison (`--compare`), a Monte Carlo study (`--monte-carlo`, `--cov`, `--seed`), parameter sweeps (`--sweep`, `--csv`) and `--pdf`/`--odt` reports. None of this is covered by the command-line tests. Nothing checks that a run whose standard output cannot be written leaves no report file behind. Nothing checks that numbers too large or too small for a double are judged by their real value. The suite should pin down the JSON fields, exit codes, CSV layout and help text of these features, so that scripts built on them keep working.

Today the fixture's `run` forks zolt-calc inside the test folder and sends both streams into `.stdout` and `.stderr` there. After the child exits it reads each file, up to 1 << 20 bytes, and deletes both. That is enough for plain analyses. It cannot test what happens when standard output fails, because the test always supplies a writable file. The new entry point prepares its output files first, writes standard output next, and commits the files only after that write succeeds. It reports "impossibile scrivere sull'uscita standard" and returns the bad-input code on failure. I want a test that proves `--report r.txt` leaves no `r.txt` when stdout is broken.

The simplest way is to let `run` take an optional stdout path and pass `/dev/full`, where every write fails. Closing the descriptor in the child would also break stdout, but it tests a stranger condition, and `/dev/full` fails the way a full disk does. When a caller supplies the path, `run` must not read it back, and above all must not `fs::remove` it: deleting a device node, or any file the test does not own, would be wrong. So the captured output is empty in that case, and only the default `.stdout` file gets removed. I am also raising the stdout read limit to 1 << 26. The Monte Carlo and comparison JSON, and especially sweeps, can probably print much more than a megabyte, and a cut-off read would hide mismatches. Stderr keeps its 1 << 20 limit.

For numeric parsing, I want one value that overflows a double even after its exponent is applied: a 1 followed by 400 zeros, times e-90. With `--json` this must be refused as bad input that names `T=`. A tiny positive `D` written with 400 leading zeros must still be accepted. This pins down that the limits are checked against the number's value, not against how long its text is.

For the verification JSON I need a small helper, `jsonValue`, that returns the raw text after `"key": ` up to the next comma or newline. It starts searching from an offset, and an `object/key` form looks inside a named object, such as `bearing` or `sliding`. A table of rows then checks each case's exit code and chosen fields. The NTC 2018 case passes with γR,v 2.3 and γR,h 1.1. A Hansen failure under heavy shear returns engine code 1, with null Rk, Rd and utilisation. The DA2 run is refused by the analysis (exit 2) yet still reports bearing verified and sliding not. The DA3 run is overloaded (exit 4). There is a ratio sizing case, and a square sizing case that finds no width and gives null B and L. Every row must carry the design-actions note. Separately, meaningless soil (`phi=0`) must give `"verification": null`. The text output must say "NON VERIFICATA". `--size` without `--verify`, an unknown approach, and a ratio below 1 are bad input.

For comparison and Monte Carlo, each of the four methods must appear with its engine result. The `montecarlo` block must hold every statistic. The same seed must reproduce identical output byte for byte. With no failures, `beta` is null and `betaAbove` is present. Malformed `--cov` values, zero samples, and `--seed` without `--monte-carlo` must be rejected.

For the sweep, I pin the exact CSV header including the utilisation columns. A point that breaks B ≤ L must become a row of empty cells, the line count must be right, and "nan" must never appear. `--csv` must leave stdout empty and write the file, with phi = 0 shown as an empty row. Bad sweep specs must be refused, as must `--sweep` combined with `--json`, with a message that names `--csv`. Finally, the help test has to list every new flag.